The scan studio and the label-volume conversion accept different spellings of an axis order. The studio allows spaces such as " 1, 0 ,2 ", while the conversion rejects them. Both should accept and refuse the same texts, so an orientation chosen in one is never refused by the other.

Today there are two parsers. The scan studio's `parseAxisOrder` splits a QString on commas, trims each piece and uses `toInt`. That means it also takes multi-digit forms such as "02" for 2. The conversion path uses `axisOrder` in DataProcessing's anonymous namespace. It demands exactly five characters with commas at positions 1 and 3, so any space makes it throw. I will not patch one to match the other. Instead I will give DataProcessing one public `parseAxisOrder(std::string)`. `convert_array_to_curve_dict` will call it, and the Qt wrapper will forward to it through `toStdString`. Keeping it plain std::string keeps the core free of Qt.

The rule is this. There must be exactly three comma-separated pieces, so a missing or extra comma is refused, and so is a trailing one. Each piece, with spaces and tabs trimmed, must be a single digit from 0 to 2 that has not been seen before. Empty pieces and "01" fail. Every failure throws `std::invalid_argument` with one message. A test should pin the accepted spaced form and a spread of bad inputs: empty, too few, duplicate, out of range, letters, extra axis, two-digit piece, double comma and trailing comma.